Two things in the game window's behaviour need pinning down. On a scaled display Qt reports mouse positions in fractions of a design pixel. A button pressed just inside the left edge and released half a pixel outside the window should not count as a click, and today it may still fire a shot. Separately, when a runtime error ends the program, the application's own event loop should finish with the runtime-error status, just as it does in a real run. Checking only that an end was signalled is not enough.

The window tests already cover clicks reaching handlers and a press and release on different controls not being a click. None of them uses fractional positions. My worry is how the window turns a QPointF into a design-pixel coordinate. If it truncates toward zero, x = -0.5 becomes 0, which is the window's left edge, so the release lands back on the control that was pressed and a shot fires. I need to check the conversion in the window code and make it round down, so that anything left of zero is outside. The new test presses at (0.25, 300) and releases at (-0.5, 300), each sent as a QMouseEvent with a global position from mapToGlobal. It then checks that Label6 still reads "120", which means no shot was taken. The press has to be inside the window and the release just outside it, so only the edge case is tested.

For the runtime-error test, today it starts the timers, clicks, and waits with QTRY_COMPARE for ended to fire once. That proves the signal is emitted but not that the program actually stops with the right exit code. I want the test to run the way the program does. It turns on quitting at the end with setQuitOnEnd(true), queues the click with a zero-delay single-shot timer so it happens inside the loop, and then requires QApplication::exec() to return rt::kRuntimeErrorStatus.

After exec returns, the existing checks stay as they are. ended fires exactly once and carries the status. Exactly one box is seen, and its text mentions "13". If quitting on end is not yet wired to the application loop, that still needs a look and possibly its own change.